Drop the optional-exports mechanism from the dynamic library reader and the trace library. The trace library should export only the tracer over its target's reader API. It should stop passing the target's optional exports through untraced, along with the card name it takes from one of them.

Today the DynamicLibraryReader constructor resolves the required functions first. If any are missing, it records the error, clears functions_ and returns early. Otherwise it goes on to dlsym each name in BRISKOLT_OPTIONAL_EXPORTS into optional_, and exposes that through Optional(). The trace library relies on this in two ways. It forwards every optional export to the target, returning BRISKOLT_NOT_SUPPORTED where the target has none. It also hands SelectedCardName to TracingReader. I'm removing the optional resolution entirely: the OptionalFunctions struct, the optional_ member, the accessor, the include of reader/optional_exports.h, and the forwarding macro in the trace library. Once nothing follows the missing-names branch, its early return is pointless, so it goes too.

TracingReader's constructor loses its card-name argument, so that class needs matching edits. TheTrace becomes TheTracer, returning the ReaderApi directly for BRISKOLT_EXPORT_READER_API. I still need to find any other callers of Optional() or the optional exports header. Tests should pin two things: the trace library exports exactly the reader API and no optional symbols, and a library that lacks a required name still leaves functions_ empty with the error set.